The icon-drawing build tool can only turn SVG icons into raw pixel files packed into the program's resources. Desktops need something else. The application's icon has to be installed into the freedesktop icon themes as PNG files at fixed sizes, and right now the build has no way to make those. The tool should be able to draw one SVG at one size into a PNG file, drawn the same way QIcon draws it, so the desktop icon matches the one the program shows.

Today draw_icons takes a FOLDER and a list of FILE.svg=WxH entries. For each one it writes a premultiplied ARGB32 dump named NAME-WxH.pixels, plus a resource list that drawnIcon reads under ":/icons/drawn". Nothing in that path produces a standalone image file. Install rules for the desktop icon theme, which probably sit next to the new setDesktopFileName(ORTHAVEL_APP_ID) call in the application setup, need a PNG per size. I want that PNG to come from the same QIcon rendering, not from a separate converter. Otherwise the theme icons could differ from the ones the program draws. Adding a mode to this tool reuses its QGuiApplication and SVG plugin, and it brings in no new build dependency.

The mode is triggered only when there are exactly four arguments and the first is "--png". Any other form keeps going through the existing folder path as before. The size string is split on 'x'. A malformed size gives zero or wrong sides, and the check catches it, because QIcon::pixmap can return something smaller than asked for. So I compare the image size against the request, and treat a mismatch the same as a failed save: a message on stderr and exit code 1. I pass a device pixel ratio of 1.0 so the PNG always has the requested pixel size on any screen scale. The usage text needs the second form. The CMake install rules that call this mode still need to be written. A test should pin down that a 48x48 request yields a 48x48 PNG, and that a bad size or an unwritable path gives status 1.